The import benchmark reports one "peak memory" figure. That figure is the peak of the whole process, so it also includes the synthetic data generation that runs before the import. Because of that, it says little about what the import itself costs. I want the report to give the import's own peak and, for context, the peak at the end of selection and the peak reached by generation. On systems where the peak cannot be separated, it should say plainly that the number is process-wide.

Today the benchmark prints one number, picoMemoriaMb(), after planeja and importa finish. That comes from ru_maxrss, which is a high-water mark for the life of the process. If generating the ledger data used more memory than the import did, the printed value is the generation's peak. A regression in the import would then be invisible. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current size. So I'm adding a small helper in bench_support that does that write and returns false if the file can't be opened or written. The helper's comment says the reading starts again from the present size, and I'm relying on picoMemoriaMb() picking that reset up. I still need to check that ru_maxrss actually reflects it on the kernels we run on. If it doesn't, I should read VmHWM instead.

In main, I record the generation peak before resetting. I reset right before t.restart() so the timing is unaffected. I take a second reading after planeja to get the selection phase, and a last one after gravação. If the reset worked, I print the import peak with selection and generation beside it. If not, I print the old process-wide figure and label it honestly, so nothing pretends to be import-only on macOS or under restricted /proc. The timing line loses its memory clause and otherwise stays the same. A check should confirm that, after a reset, the import peak can come out lower than the generation peak, and that the fallback line appears when the reset fails.